When another process holds files of the program directory open, the program only warns and then carries on: it removes leftover scripts and loads and runs files from that directory anyway. It also goes ahead when the log named with /log cannot be accepted as the run log. Both cases should refuse the start cleanly, with a logged reason and a refusal exit status, before anything in the program directory is touched. The DUNMOOR_PASSWORD value should also be dropped at the end of a run, along with the other run secrets, instead of staying in the process environment.

Right now Run opens the log with OpenRunLog, registers the environment password, and checks the command line. Only after choosing the mode and possibly switching to quiet messages does it call WarnOfOpenProgramFiles. That call only warns. Execution then continues into RemoveLeftoverPlainScripts and the rest of the start. So a locked or shared program file never stops the run. The comment "Before anything of the program directory is deleted, loaded or run" describes where the check belongs, but the check has no say over what follows.

I want one early gate. The log gets opened through a checked opener that returns a LogCheck saying whether the path was refused. Right after RegisterEnvironmentPassword, I collect the open files with FindOpenProgramFiles. If the log is refused or the list is not empty, I log "start refused" and return whatever RefuseUnsafeStart gives for that list, the log result and the arguments. I place the gate before the command-line length check and the mode logic. That way nothing depending on the directory runs, and quiet mode does not hide the refusal. Turning the existing warning into an error later in the flow would leave the gate after decisions that may already touch the directory, so I move the check up front.

RefuseSecondRun currently uses OpenRunLogBehindAnother. That should become the same checked opener with a flag saying another instance owns the run, so both paths judge the log path the same way. The second-run path can keep ignoring the returned check, since it refuses anyway.

The password variable name and reader move to a shared header so other code can use them. At the end of InitInstance, after ClearRunSecrets, I call ForgetPasswordVariable so the value does not stay in this process's environment. The local ReadPasswordVariable and kPasswordVariable go away here. The remaining local reader for the unattended password probably needs to point at the shared code, and I still need to check that. The new helpers, and whatever refusal message the status comes from, live in other files and need writing.

Tests should cover several cases. A start with a program file held open by another process must return the refusal status, and it must not delete leftover plain scripts. A refused /log path must refuse even when no files are open. A clean start must still reach the usual flow. With /q set, the refusal must still happen, because the gate runs before quiet mode is applied. After any run, the environment variable must no longer be readable in the process.